The tests' fake window is too forgiving. Asking it for the text of a misspelt or nonexistent control quietly returns an empty string. Writing to such a name, checking or enabling it, or focusing it, just records it in a map. The real window treats an unknown name as a programming fault, and it should also refuse widgets the design never addresses, such as the schematic. A misspelt control name in design code can therefore pass every presenter test. The fake and the real window should reject the same names.

Today the fake form's accessors (text, setText, isChecked, setChecked, setVisible, isEnabled, setEnabled, setFocus) key plain maps by whatever string they get. An unknown name reads as empty, unchecked or enabled, and writes land silently. The real MainForm::control does throw std::logic_error when findChild finds nothing. But it uses findChild on any object name, so it would also hand out widgets like "Image1" that no pass should touch. Neither side has one authority for which names are legitimate controls.

I'll add ui::controlNamed to the controls module: a lookup of an object name in kNames that returns the Control or nothing. numericFieldNamed can then be rebuilt on it through fieldOf, instead of looping over fields. MainForm::control gates findChild on controlNamed. The fake form gets a static require helper that throws the same logic_error message before every accessor. I'm not comparing against findChild in the fake, because it has no widgets. The enum-backed list is the shared truth both can consult. informationBox takes no control name, so it stays unchecked.

Edge cases are the empty name, a case slip like "Ci1label", a trailing space, and a real widget that is not a design control ("Image1"). Tests should check that controlNamed round-trips objectName for every control up to FrComboBox and rejects those unknowns. A window test should drive both the real form and FakeForm through text, setText and isEnabled with such names and expect std::logic_error from each. Existing presenter tests may now throw if they used stray names, so they need a run.